Clicking a window that a modal form blocks should bring the modal form back to the front. On X11 servers that have the input extension, Qt receives pointer presses through that extension, and the press is not recognised there, so nothing happens. The tests should simulate the press Qt actually receives on such servers.

Today DeliverNativePress builds a 32-byte core ButtonPress: code 4 in byte 0 and the window id at byte 12. It hands that to the dispatcher's filterNativeEvent as an "xcb_generic_event_t". The filter only looked for that core shape. Where the server has the input extension, though, Qt takes the pointer through it. The press then comes as a generic event with code 35, a 16-bit type of 4 at byte 8 and the window at byte 24. So the test exercised a path that sessions on servers with the input extension do not hit. The filter is being taught both shapes, and I want the helper to send the extension's form, since that is the case that was missing.

I write the type and the window id with memcpy in host order, which matches the client's byte order that the filter reads. The connection adds a sequence word at byte 32 for generic events, so I make the buffer 64 bytes. The filter copies only its first 32. The test should pin down that such a press on a blocked window raises the modal one. The core shape is still accepted, so a separate case for it is probably still worth having.